In the NTX index tests, the local NtxSpec variable that gets passed to NtxIndex::build is called "spec". The same word is also used for the specFor helper and for the idea of a format specification. That makes the tests harder to read, especially the ones about on-disk format bytes. Rename these locals so they clearly describe the index layout being built. Test behaviour must stay exactly as it is.

In this damage-test file, an NtxSpec named "spec" is built twice. The first is in the fixture setup that writes the known-good index. The second is in FailedRebuildLeavesTheOldIndex, which loops over fault kinds and calls NtxIndex::build against the FaultyFileSystem. Both set only expression to "NAME" and keySize to kKs. Across the test suite, "spec" means three things: the NtxSpec value, the specFor helper, and in comments the file format. The byte-layout tests make that confusing to read. The value really describes the index layout: expression, key size, decimals, unique and descending flags. "layout" says that better.

This is a pure rename. I rename each local and every use of it, including the build calls. The NtxSpec type and specFor stay as they are, because renaming those would spread into production code. I apply the same rename in the perf test's DISABLED_MillionFortyByteKeys and in the main test fixture's buildFrom parameter and its callers, so the suite stays consistent. I need to make sure no use is missed, such as layout.keySize in shuffleEntries, or any later reference inside the fault loop. Otherwise it won't compile. No new test is needed. The existing tests, with unchanged assertions, are the check that behaviour is the same.